Models whose start time is a large absolute value, such as a Unix timestamp, simulate square waves and workspace inputs wrongly. At that magnitude the square wave's edges drift or jitter from one period to the next. A workspace input sampled exactly on the model's time grid can also play the previous sample. The generated C and Python code and the CSV export can then disagree with the simulator. Square waves should follow the step grid exactly, whatever the start time. Grid-stamped samples should count as on the grid. Generated code should match the simulator step for step.

Today `Runner` keeps `ti_` and evaluates a square wave as `fmod(t - ti_, period)`, where `t` is `ti + k * ts`. With `ti` around 1.7e9, `t` carries a rounding error far larger than the sampling period's fine structure. Subtracting `ti` back does not recover `k * ts`, so the phase lands a little before or after an edge, and the wave switches a step early or late. The generated code has the same flaw because it emits the same `fmod(t - K_TI, ...)`. Workspace inputs look up the last sample at or before `t + hold_reach_`, and `hold_reach_` is `1e-9 * ts`. That reach scales with the period, but the rounding of `t` scales with `t`'s magnitude. At Unix time the reach is far below one rounding of `t`, so a sample stamped on a grid time can be missed. The CSV writer has its own `grid_tolerance = 1e-9` with the same weakness.

The root cause is that both computations lean on `t`, which the simulator only has rounded. The square wave does not need `t` at all: the step index `k` is exact. I'll pass `k` into `Runner::step` and `compute`, and drop `ti` from the runner. The wave's on/off decision then comes from a per-node plan built once from timeOn, timeOff and `ts`. That plan lives in a shared `blocks/square_wave.h` as `exec::square_plan` and `exec::square_on`. The coder can then call the same plan and emit exactly what the simulator does. When the durations are whole step counts, the plan can probably work in integer counts, giving `k % n_period < n_on`. Otherwise it falls back to comparing `k * ts` against the edges with a small reach. Constant cases, such as a non-positive or infinite period, fold to always on or always off. I could instead keep `fmod` and just feed it `k * ts`. That removes the large-magnitude error but still leaves edge rounding that would differ between C, Python and the simulator. A counter is the only thing all three share exactly.

For the hold reach, a fixed share of `ts` cannot work. The tolerance has to follow the magnitude of `t`. I'll use a shared `num::grid_tolerance(t, ts)` and recompute `hold_reach_` each step. To keep the hot loop cheap, I'll only do that when some node is a workspace input (`op_t::series`), tracked in `holds_`. The CSV writer should use the same helper, both for the lowered lookup time and for `last_row`, via `grid_not_past`, so its row count and its samples agree with the simulator.

Other pieces move with this. Each square-wave step gets an index into a `squares_` vector, the runner stores `ts_`, and `ExecModel::run` passes `k`. The coder's `square` emitter reads `self.k` or `s->k`, so the generated models need a step counter. It probably also needs a `square_edges` helper in both languages, and the C helper block probably needs reworking. While touching the CSV code, `text_decimals` parses the exponent with `atoi` on a buffer with no terminating NUL, so I'll switch that to `from_chars` bounded by `end`.

The edge cases I want covered:
- equal on and off durations that are exact step multiples;
- uneven durations;
- durations that are not multiples of `ts`, to exercise the edges path;
- an on time shorter than one step;
- an infinite off time;
- a zero on time.

A workspace input stamped at `ti + 0.01 * k` has to read sample `k`, not `k - 1`.

The test should build a model at `ti = 1714989600.347` with `ts = 0.01` over three seconds. It should hold each of those square waves plus a series whose value equals its index, and check that the generated code reproduces the simulator's outputs exactly. The series reading back `0, 1, 2, …` pins the hold reach. The wave outputs pin the counter semantics across simulator and generators.